A planner looking at a result box in the main window, or at a cell in the overview, cannot see how that figure was arrived at. The result can only be taken on trust or worked out by hand. We want a way to ask "How was this worked out?" for any result. It should be reachable with F1, from the result boxes' context menus and from the main window's menus, and it should open a readable window with the working. While that window is open it should follow the box the planner picks next and stay current as inputs and results change. This matters because planners have to explain and check the figures they report.

Form1 today offers three commands on its result boxes: copy results, the overview, and save report, which its menu bar offers too, along with the background window. showBoxMenu builds a box's context menu from the standard edit menu plus those three actions. Form1 also owns a QPointer to the overview and to form2_, deletes them in its destructor and closes them in closeEvent. The handlers that fill rows (Command1_Click to Command3_Click) and the ones that change inputs (List1_Click, AcceptanceBox_Change, chooseScenario) each end by refreshing what depends on them, for example updateOverview. Nothing explains a figure. A separate WorkingWindow holding a text browser, and a workingFor function over an Assessment, row and subestuary, will give me the content. What's missing is the wiring in Form1.

I'll follow the overview's pattern so it fits. There is one workingAction_ owned by the form, with F1 as its shortcut in WindowShortcut context. It goes into addAction, the box context menus and MainCommands, so the menu bar builder can offer it too. The window is a QPointer<WorkingWindow> that is created lazily, shown, and raised if it was already visible. It is closed in closeEvent and deleted in the destructor, like the other two windows. Every handler that changes inputs or fills a row gets an updateWorking() call at its end, next to its updateOverview() where it has one, so an open working window never shows stale numbers.

Working out which result is meant is the subtle part. A WorkingSubject holds a row id, a subestuary k, and optionally a (scenario, thickness) cell when the request comes from the overview. With one shared action, the context-menu case can't pass the box through the signal. So showBoxMenu stores menuBox_ while the menu runs and resets it afterwards, and openWorking reads menuBox_ first. If it is empty, openWorking uses the focused widget via QApplication::focusWidget and resultBoxAt. Failing that, it falls back to the last filled row at the last subestuary viewed. The menu entry only appears for an enabled result box. For the overview I connect its workingRequested signal to showWorkingFor with the cell filled in, and updateWorking then reads overview_->results().assessment(scenario, thickness). If the overview has gone, updateWorking falls back to the main assessment.

Following the planner's pick needs care. A plain FocusIn filter would also fire when the main window is merely reactivated, for example after clicking back from the working window. The subject would then jump to whatever box last held focus. So the filter only accepts mouse, Tab, Backtab and shortcut focus reasons. It only switches the subject while the working window exists and is visible. I install one filter object across every box of every row in kResultRows.

Everything runs through guarded, as the existing handlers do, so a failure inside the working code reports the same way. Every capturing lambda's object must outlive its connection: the filter is parented to the form, and working_ is a QPointer, so a window closed with WA_DeleteOnClose leaves it null.

Tests should check several things. F1 with a result box focused opens that box's working. The context menu entry appears only on enabled result boxes and picks that box even when focus is elsewhere. Tabbing to another box updates an open working window, and reactivating the main window does not. Changing the scenario or acceptance limit refreshes the text. An overview cell shows the overview-sourced working, and closing the main window closes the working window.